The thread-pinning helper that saves the calling thread's processor set, pins it to one core and restores the set on exit lives privately in one benchmark. Another benchmark now needs the same behaviour for pinned placement runs. It should be shared from the common benchmark support code instead of copied.

In this benchmark, PinnedThread sits in an anonymous namespace. It records the old affinity with sched_getaffinity, calls pin_to(cpu), and puts the set back in its destructor only if saving worked. It is non-copyable. The benchmark already takes pin_to and two_processors from kuv_bench. A second benchmark is adding one- and two-core placements for its one-way cases, and it probably wants this guard for the measuring thread. Keeping two copies would let them drift apart, so I am moving the class unchanged into the shared header, next to two_processors.

Here the only edit is to drop the local class and add a using-declaration for kuv_bench::PinnedThread. Existing call sites then resolve exactly as before. I should check that the header has what sched_getaffinity and cpu_set_t need, since the class now lives there. No new test is needed. The benchmark should build and pin the same way as before, and affinity should still be restored when the guard goes out of scope.